Reading a haplotype file treats blank lines badly. A blank line between haplotype lines pairs every later haplotype with the wrong partner. Today it surfaces only as a puzzling "0 letters" or bad-letter message, or as "more than 200 lines". Blank lines after the last haplotype, which editors often leave, make an otherwise good file fail. The reader should refuse a blank or whitespace-only line between haplotype lines and name its file and line number as a blank line. It should ignore trailing blank lines while still ignoring a final unpaired haplotype line.

The slow path of DecodeHaplotypeFile, which runs once DecodeWellFormed gives up, works in two steps. First it collects every line from ForEachLine, failing with "more than 200 lines" once the line number passes kMaxLines. Then it pairs lines by index: the pair count is the line count divided by two, and each of the first 2·pairs lines is checked for length and letters. As I read it, an empty line is just another line here. Between haplotypes it fails as "line N: 0 letters, fewer than the region's … SNPs". A line of spaces or tabs fails on the first SNP as a bad byte, or as too few letters. Trailing blank lines either push the count past 200, land inside the last pair, or are ignored as a final unpaired line. So some files that are fine apart from a trailing newline are refused.

The real fault is that pairing depends on position. A blank line in the middle shifts every later haplotype into the wrong individual. It deserves its own message, "blank line between haplotype lines", at the first blank line's number. A blank line at the end shifts nothing and can simply be dropped. I count a line as blank if it holds only white space or line-end bytes, checked against kBlankOrLineEnd, so that " \t " and a stray "\r" count as blank.

I can't tell at the time I see a blank line whether more haplotype lines follow. I also want faults reported in file order, and a final unpaired line ignored without its content being judged. So the engine is a single pass with one line held back. I keep the last haplotype line pending, and the number of the first blank line since it. When the next non-blank line arrives, the pending one is known not to be the last, so I check it first. Then, if a blank line intervened, I fail at that blank line, and only then apply the kMaxLines limit. That order means a short line before a blank one is reported first, and a blank line at line 101 is reported instead of a line-count overflow. Collecting all lines and filtering blanks afterwards would be simpler. But it would lose the line numbers and could not tell interior blanks from trailing ones without a second scan.

Because blanks are allowed only after the last haplotype line, haplotype line l is file line l and table row l - 1. The check can grow the words vector to number × WordsPerRow and write in place. After the loop, the pending line is checked only if it completes a pair. The row count is then trimmed to whole pairs, and zero pairs still fails with "holds no reference individual". DecodeWellFormed's fast path needs a look, so that it doesn't accept or mishandle these shapes before the slow path runs.

The tests need a helper that builds distinct lines: 627 A's with a C at the line's own index, with a choice of line end. For refusals I pin several cases: a blank at line 37, at line 1, a double blank, a whitespace-only line, a CRLF blank, the line-101 case that must not say "more than 200 lines", and a blank third of four lines that must not be mistaken for an ignored unpaired line. A further case has a 600-letter line ahead of the blank, and its own fault must win. For tolerance I pin 200 haplotypes plus a blank, several trailing blanks, an odd count plus a blank, and CRLF with whitespace tails. Each must read the same words as the clean file.

One existing expectation shifts. In the per-position test, a line end injected as the first letter now leaves an empty line, so at position 0 the message becomes "blank line" rather than "0 letters".